The console converter's core conversion prints its own "ERROR: " lines and only says pass or fail, so the run can't word outcomes itself or tell a missing source from one that opens but can't be read. It also treats any file as a screen, so a PNG, a zip or a text file becomes a tape of noise. It keeps the screen in a shared buffer that must be freed by hand. The conversion should instead report what happened and leave the wording to the run. It should refuse files that are not screens, and a tape named after its source must never replace that source.

Today load_screen reads up to a whole screen into a buffer the conversion owns, skips a +3 or Next header, and fills a short source with blank bytes. It returns 1 or 0 and prints its own error where the failure has one. save_tape writes from that buffer, and release_screen must follow every attempt. The dropped-file path and the soak test both follow that pattern. Because the result is only an int and the printing happens deep inside, the run flow can't choose its own wording. A file in another format is read as raw screen bytes.

I'll rename the interface to the console's conversion and make it quiet. load_screen will fill a value struct the caller owns and return an outcome enum: loaded, source missing, source unreadable, or not a screen. The struct holds the screen, the reading of the source (from source_file.h, which the page's compose also uses now), and the source's file identity, where one could be taken. save_tape will take that struct and return the DestinationOutcome. Holding the screen by value removes release_screen and any heap buffer. That also makes the soak test's leak check cleaner. Outcomes, rather than printed text, let the dropped-file path and the command line share one flow, and each can word the result as it likes.

Edge cases. The identity may not be available, so a flag records whether it was taken. Random bytes can look like text and be refused. The soak test has to accept that refusal for sources whose length is not SCREEN_BYTES. Callers need updating: the soak test, the drop handler and probably the run flow, which now says everything to the user. Tests should pin each load outcome, the refusal of other formats, and that saving over the source is refused. They should also check that ten thousand conversions still leak nothing.